Building large block fields makes the physics stall. After about 50,000 blocks are built, one step takes around a second, and every single block placed afterwards causes a long stretch of steps that rebuild the broadphase. Static bodies should enter the world cheaply, and collision results should stay the same.

Today the world uses a plain btDbvtBroadphase. Bullet keeps two box trees, one for moving bodies and one for resting ones. It files every new proxy in the moving set. Two steps later it moves all the proxies that stayed put into the resting set in one batch. For a static block that detour costs a great deal: a large build turns into one huge step. Each later single block then sets off a hundred or so steps that reshape the whole resting tree. I want a subclass that overrides createProxy. It lets the base class do the insertion, because that already finds the pairs with moving bodies. Then, for static objects only, it unlinks the proxy from its stage list, removes its leaf from m_sets[0], and inserts it into m_sets[1]. Last, it marks the proxy with stage STAGECOUNT and pushes it onto the head of that root list.

The user pointer is the btCollisionObject, so I have to check it and the proxy for null before calling isStaticObject. The unlink must handle a proxy at the head of its list, where fresh has to be updated. The pairs found stay the same, but the order in which they are met changes with the tree shapes. The world constructor needs to create the new broadphase. A test should check that contacts and ray hits on static blocks are unchanged, and that placing one block does not force repeated rebuilding steps.